On the printed Estimated Closing Costs report, the "TOTAL BUYER PAID FUNDS TO CLOSE" line is worked out by the report itself. It takes down payment plus closing costs plus escrows, minus seller-paid costs. The page already shows a cash-required-to-close figure, and the printout should match what the user sees there. Today the two can disagree because of rounding or because the page computes its total differently, and a printed closing-cost estimate that does not match the screen confuses borrowers.

Right now `ClosingCostsForm` builds a long double `funds` from `v(ecc::kCDownPayment)`, `v(ecc::kCClosingCosts)` and `v(ecc::kCEscrows)`. It uses that value twice. First it formats it as "TOTAL FUNDS TO CLOSE". Then it subtracts `v(ecc::kSellerPaid)` and formats the result as "TOTAL BUYER PAID FUNDS TO CLOSE". The buyer-paid line is therefore a value the report computes on its own. It is never read from the page, even though the page has its own cash-required field, `ecc::kCCashRequiredToClose`.

The fix is to print the buyer-paid total with `money(ecc::kCCashRequiredToClose)`, the same way the other rows read page fields. That makes the printout show exactly what the page shows. The "TOTAL FUNDS TO CLOSE" line still has to be summed by the report, because the page has no field for the amount before the seller's part is taken off. Once the subtraction is gone, `funds` is used only once, so I can drop the long double temporary and pass the plain sum straight to `FormatMoney`.

I will write a comment explaining that only the pre-seller total is computed. I will also reword the comment near the debt total so it no longer speaks of "sums" in general. A possible edge case: if the page's cash-required field is blank or out of date, the printout will now show that value instead of a fresh computation. Probably that is the right behaviour. A test should build a snapshot whose cash-required value differs from the arithmetic result and check that `lblBuyerPaidTotal` shows the page value. It should also check that `lblTotalFundsToClose` still equals the three-part sum.